When the supervisor's internal-failure path reports a caught exception, the operator still sees English: "internal error: " followed by the reason, and "unknown exception" when the exception isn't a std::exception. These should appear in the operator's chosen language, as the other load messages do.

Today Tmgrupo_superv::atender catches a std::exception and takes its what() as the reason, or uses the literal "unknown exception" for anything else. It then calls fallo_interno with "internal error: " prepended. Both phrases are fixed English, even though idioma_actual_texto already selects the operator's language elsewhere. Other texts in this area, such as texto_versiones_distintas, are moving to the central text table. So the right move is to look these two up there too, rather than add another switch on the language index in this file.

The table has an entry for the prefix that takes the reason as its only parameter, and a plain entry for the unknown exception. I pass what() through untouched, because it comes from the library and can't be translated. I read the language once per lookup with load(), as the rest of the code does. A test should throw a non-std exception under a non-English language and check that fallo_interno receives the translated prefix with the translated reason inside it.